The single header "runtime/d3d/push/gfxhle_walk.h" that this test pulls in no longer matches how the graphics HLE code is laid out. The code now lives under runtime/d3d/gfxhle, split across walker, layer and diag headers. This test file must include the headers that now declare what it uses so it keeps compiling against the new layout.

This test includes "runtime/d3d/push/gfxhle_walk.h" for the push-buffer walker and its related declarations. That header belongs to the old layout. The code it exposed now lives in separate headers under runtime/d3d/gfxhle. These cover the core gfxhle header, the walker, its method and pair tables, the layer's deferred-state, submit and up-ring parts, and the diag header. Other test files are being updated the same way, and each one includes only the pieces it needs.

I could add one catch-all header to stand in for the old one. I'd rather include the specific headers, so each test's dependencies stay clear and match what the other tests do. This file probably needs more headers than most because it touches deferred state, the up ring and diagnostics as well as walking, so it gets the fuller set. Nothing in the test bodies should need to change. The check that matters is that it builds and its existing tests pass unchanged.